The Python-binding headers and sources inside `tarvex::pauli` and `tarvex::majorana` spell their own types with a redundant namespace prefix, such as `pauli::PauliTermSum`. The binding code should read cleanly and consistently with unqualified names. It should also use one naming convention for the per-class spec structs that parameterise the shared class templates.

This header already sits inside `namespace tarvex::pauli`. Even so, `pauli_term_sum_of` returns `pauli::PauliTermSum&`, and `pauli_term_sum_into_python` takes a `pauli::PauliTermSum`. Both qualifications are redundant because unqualified lookup already finds these types from within that namespace. The sibling headers for the Pauli string, the term streamer, the Majorana monomial and the Majorana term sum carry the same noise. So do the `.cc` files that implement them and the propagator spec structs. I'll drop the prefix everywhere. Only spelling changes, so the signatures should be identical and callers unaffected. The one risk is a local name shadowing a type, for example a nested `pauli` member, which I should check for.

While I'm touching the propagator and term-sum spec structs, I'll rename them from `*Spec` to `*Traits`, e.g. `PauliPropagatorTraits` and `PauliSumTraits`. I'll also point `Engine` at `PauliEngineTraits` and `MajoranaEngineTraits` in place of `PauliEngine` and `MajoranaEngine`. Those engine aliases need checking to confirm they exist with those names. No behaviour changes, so a clean build and the existing Python tests are the check.